The pack reader caps how much a damaged archive can make us allocate, but it charges each entry's whole size against a budget of twice the file size plus slack. Archives from the packers can legitimately point many entries at one shared body inside the file, and these get refused even though every byte they hand out really is in the file. Only the zero-filled tail of a body that reaches past the end of the file should count, against a budget of about the file's own size. The fuzz harness should check that rule instead of the old one.

Today the reader works out the budget once, when it loads the directory, as 2 * fileSize + kPackBodySlack. It keeps that value and hands it out through GetBodyBudget. FitsBudget walks the directory in order and adds up full entry sizes. My fuzz harness mirrors this. It asserts that the pack and its copy report that budget, simulates which of the first 16 entries fit by their sizes, and adds the bytes each distinct entry returns into handedOut, checking that the total stays within the budget. That charges entries whose bodies lie wholly inside the file. Many entries sharing one in-file body can use up the budget and get refused for no reason.

The reader is moving to charging only zeros, the bytes past the end of the file. The budget now comes from the file size at read time through PackZeroBudget, so the stored budget and its getter go away. The harness can no longer ask the pack for the budget, so I compute it from the data size myself. For each entry I take end = offset + size in u64, which cannot overflow. If end > size, the zeros are end - max(offset, size), otherwise 0. This covers a body that starts past the end (all zeros), one that straddles the end, and one fully inside, which costs nothing and always fits. The fits simulation keeps the rule that one entry that does not fit is refused alone while the later ones still get their turn.

For what is actually handed out, I count got - present per distinct directory index. That is the zero-filled part of the first entry of that name, and the total must stay within the budget. The copy check narrows to the entry count. The unit tests and the controller test need their expected numbers redone with zeros in place of sizes. This matters most for the boundary cases at the budget and one past it.